Phasing a spectrum costs more than it should when many spectra of one length are phased with the same angles. This happens across the rows and columns of a 2D pass and the members of a series, and there may be only two angle sets that alternate. Every call runs the full rotation recurrence again. Computing magnitudes is also slower than it needs to be, because the square roots are done one at a time. I want both to be faster while giving exactly the same bits as a lone phasing and as std::sqrt. Results must not drift between single and batch processing.

Right now Phase hands each call to ForEachTurn, which walks the spectrum and produces a cosine and sine for every point in order, then writes c·re + s·im. That is a serial recurrence. For a 2D pass, every row has the same length and the same angles, and for a phase-sensitive pair the rows alternate between two angle sets. So the recurrence computes the same factors again and again. Magnitude loops over std::sqrt, and the compiler keeps that loop scalar because of errno, so it cannot use the two-wide square root.

For Phase, I plan to keep the factors from the last angles on each thread. The store is thread_local, so worker threads never share it and no locking is needed. It holds two sets, not one, because rows flip between the two FIDs of a pair. A single slot would be thrown away on every row, while two slots with a "which is older" index give a small LRU. On a hit, the output is a plain loop of products over stored arrays. The products and the sum are the same ones the recurrence makes, so the bits match. On a miss, I reuse the older slot and fill it while the recurrence runs, so the first call costs barely more than today. I mark the slot with n = 0 until the fill completes, so a partly filled set can never match.

The angle comparison has to be bit for bit, not ==. Using == would treat -0 and 0 as equal, and they can give factors of different signs, so a hit would return wrong bits. I compare p0, p1, pdiz and skew through std::bit_cast to uint64_t, and pivot directly. A different pivot must miss as well. Long spectra are phased once and not repeated, so keeping their factors would only pin memory per thread. I only keep factors for n up to MaxKeptFactors (1 << 16); above that I call the plain recurrence. The n < 1 case returns early, so resize never sees zero-length work that matters.

For Magnitude under SSE2, I take two values at a time with _mm_sqrt_pd. IEEE square root is correctly rounded, and the multiply and add happen in the same order as the scalar code, so each lane equals std::sqrt. The odd tail falls through to the scalar loop. Unaligned loads are needed because callers pass arbitrary spans.

Other code moves with this. The transform wrapper gets wider sign-flip kernels, and the row pass overlaps reading with processing. Those are separate speedups in the same spirit, and I need to make sure they still give the same bits. PhaseRange and RotationFactors still go through ForEachTurn directly, and that is what keeps the comparison meaningful.

The test should phase a sequence of spectra one after another, changing the length and angles between calls: a, b, a, b alternating, then a longer length, a pivot change, zero then negative zero then zero, one spectrum above the limit, and a tiny one. Each output is compared bit for bit with PhaseRange from point 1 on the same data. That checks hits, misses, eviction, the signed-zero distinction and the fallback for long spectra. For Magnitude, an odd length such as seven exercises both the paired path and the tail against std::sqrt.